Calling a small defined function whose whole body is one line like z←a f b, where a and b are constants or the function's own arguments, costs far more than the primitive it wraps. Each call with two single numbers still builds a full frame, binds names, runs the line and copies z out. Such wrappers show up in tight loops and inner operators, so the overhead dominates. These calls should cost about as much as the primitive, with unchanged results, call trace and interrupt, timing and release behaviour.

Today callDefined always goes through enterFrame, binds header names into the scope stack, runs the body with runLines, then copies the result out and leaves the frame. That happens even when the body is a single pair line whose operands are a constant or a lone argument name and whose target is the result name. For two single scalars the line's pairSingle routine can compute the answer directly, so the frame work is pure overhead. The front end now records such bodies in DefinedFunction as leafLeft and leafRight, filled in by recogniseLeafPair after translation. It refuses anything with free names, a local []IO or []RL, several lines, a branch, or list-bound arguments.

At call time I add a short path, tried after the existing early returns and before enterFrame, whenever leafRight.from is set. It picks each operand from the constant, right or left argument, and reads both as a single pair through readSinglePair. It then writes the result straight into the temporary that follows cx.temp, which is the same slot the callee's line would have used. I prefer this to special-casing inside runLines, because the win comes from skipping frame entry and exit altogether.

The fast path must be invisible. So it gives up, having changed nothing, whenever the ordinary road would behave differently. That covers a missing operand (a monadic call where the body reads the left argument), non-scalar or non-numeric values, and no room for a further temporary past kLastTemp. It also covers no room in scope bindings for the header count, local slots about to collide with globals, a pending release, line timing switched on, and a requested interrupt. The routine neither fails nor calls out, so nothing can observe the skipped binding. I still set callTrace at this depth to line 1 so anything reading it sees what a real run leaves. translateFunction resets both leaf fields before recognising, so retranslated functions don't keep stale shapes.

Tests should cover dyadic, monadic and constant-operand wrappers giving the same results as the unwrapped primitive. They should check that vector arguments, list-headed arguments and a local []IO take the slow path, and that the caller's later temporaries aren't clobbered. They should also check that recursion near the depth or temporary limit and line timing still behave as before.